When an ISO image is saved straight to a file and the target disk is too small, the failure only shows up after most of the data has been copied. The save should fail at once, before any copying starts. When the written data turns out shorter than planned, the file must still end exactly where the data ends.

Today TImageFileWriter only creates the file. It then grows it chunk by chunk through Flush and KernelCopy. A full disk therefore surfaces as a write error deep into the copy, after minutes of wasted work. The fix is for SaveToISOFile to pass the writer the expected size, ImageSectors() * 2048. The constructor then reserves that space straight away and raises ERR_SWRITEERROR if the reservation fails. I want a real reservation such as fallocate, not a seek-and-write of the last byte: a sparse file would not prove that the space exists. Filesystems without support (EOPNOTSUPP, ENOSYS) should be treated as success. Windows takes space as data arrives, so its reserve does nothing.

The catch is that a reserved file starts at the full expected length. If the tree was edited after PrepareISO, the data written can fall short of the reservation, and without a fix the file would keep stale trailing space. So in Close, after Flush, I truncate at the current position with FileSetEnd whenever reserved_ exceeds flushed_. A failure there also raises ERR_SWRITEERROR. When the data fills the reservation exactly, nothing is truncated. A test should insert a.bin of 5000 bytes and b.bin, prepare, remove a.bin without preparing again, save, and expect a size of (ImageSectors() - 3) * 2048 and ERR_4.